New editor windows opened without a saved show state always open maximised, whatever the other windows are doing. A file opened next to a window the user has tiled or restored should open normal, the same as the window in front. A new window should open maximised only when it is the frame's first window or the front window is maximised. With the editor option F set, it should also open maximised when the frame holds exactly one window. Separately, the system menu entries show their mnemonic markers wrongly and need the markers the menu understands.

In app_editor_create, a pane with no entry in S.places, or with a place whose show is 'M', is maximised through xfMdiMaximize. Only a place showing 'I' is minimised. So every window opened without a recorded state comes up maximised, even after the user has tiled the others with "tile-windows V". That breaks the layout they set up. The rule I want has three cases. The first window in the frame opens maximised. A window opens maximised when the window in front is maximised. With option F (editor_options().maximise_new), it also opens maximised when exactly one window is already open. In every other case it opens normal.

Each input has to be read at the right moment. I take the count of other windows from S.panes.size() before the new pane is pushed. I get the front window from xfMdiGetActive(mdi_client) early, so it is still the existing front window and not the new one. A window counts as maximised when xfMdiQueryState reports 'M'. A null active window must not count as maximised. An explicit place still decides: 'M' maximises and 'I' minimises. Any other show value gives a normal window, and the heuristic only applies when no place exists. I could keep the old "no place means maximise" line and add exceptions to it, but putting the whole rule in one condition reads more clearly. I will gather its inputs beside the scroll-bar options, with a comment.

label_system_menu writes its labels with '~' as the mnemonic marker, for example "Nex~t\tCtrl+F6". The menu layer probably expects '&', so I am switching all seven rows, both the tabbed and the plain forms, to '&'. Before that, it needs a quick check that nothing else compares against the old strings.

The probe test should open a.txt, tile the windows vertically, and check that a reports "N". Then it opens b.txt with "+I", which should be "N" because it sits beside a normal window and F is off. It closes b, sets F to 1 through editor_option, and opens c.txt, which should report "M" because exactly one window was open. This pins down both the "follow the front window" case and the option F exception. The existing first-window behaviour stays maximised.